The tests for the remote implementation base have become long and repetitive. Each fake `Do` override spans several lines of full parameter types. The captured log entries are checked field by field. The null-implementation test lists nearly every operation, and one payload check mostly exercises the fake rather than the base. Reading or extending the file is harder than it should be. I want the same behaviour pinned down with much less code: call routing, worker-thread execution, payload hand-back, the logged warning and error lines, and the not-implemented answers. Each check should stay readable at a glance.

Today the fixture's `CaptureLogger` stores a struct of level, category and message for every admitted line. The status and refused-queue tests then filter and compare these fields one at a time with separate assertions. `RecordingBackEnd` exposes the last call's text and its thread through two accessors, each taking the lock. Its overrides repeat `const ContainerInfo&`, `const ItemInfo&` and `std::uint32_t` so often that most bodies wrap onto extra lines.

None of this is wrong, but it is noisy. I will flatten each captured entry into one string joining level, category and message with a pipe, and add a small helper that builds the expected string for the "TestBackEnd" category. Each log test then becomes one equality on a vector of strings. That is as strict as counting and indexing, because an extra line fails the comparison just as a wrong one does. The old code guarded against a null category or message, and plain string concatenation does not. I need to check that the base always hands over its own name and a formatted message before relying on that.

The two accessors become one that returns the text and thread id together under a single lock. The core-operations loop calls it twice, which is fine: the call has already finished by then, so both reads see the same record. For the overrides, local type aliases inside the class let most of them fit on one line. The recorded strings must stay byte-for-byte identical, because the table in the core-operations test compares against them.

The `ReadItem` payload check in the payload test fills a buffer with a counting pattern and then asserts on one byte. That tests the fake, not the base. The listing payload already shows that a `Do` payload reaches the caller, so I drop the read half. The fake still sets a buffer of the requested length so the payload keeps its shape. Whatever finishes that call in the core-operations loop still needs a look, to confirm it releases the buffer rather than leaking it now that no test deletes it.

The null-implementation test walks through about forty operations. All of them answer through the same not-implemented path, so the long list adds lines without adding much confidence. I will keep one of each argument shape: a plain container listing, a share that takes a vector, a write that takes ownership of a buffer, a stream open with several scalars, and a chunk write with null data. These cover the overloads most likely to route differently. The sentinel check on the out-pointer stays as it is.

Other test files in the suite are being tightened in the same spirit, folding small tests into their neighbours, so this one should match in tone. The test should still pin down four things. Every core operation runs on a worker thread with its arguments copied. Exactly one warning appears for the failing `DeleteItem`. Exactly one error line appears when the queue refuses the call, and in that case no call is recorded. Every kept null operation returns not-implemented without writing a result.